Naming across the radio code is inconsistent. Some functions and data members are PascalCase and others camelCase, and the two styles sit side by side in the same classes. PlayRequest, Player, Radio, the tuner, volume and the playlist helpers all mix them. This makes the code harder to read, harder to search, and easy to get wrong when calling across classes. Function and member names should follow one convention, lower camelCase, throughout this area. Behaviour, user-facing messages and timing must stay exactly as they are.

Right now the play request path mixes two naming styles. PlayRequest already has camelCase methods such as setTitle and fetch, and a camelCase member isInternetConnected. Its main entry points are PascalCase: PlayStation, ResolveSource and OpenLocalSource. It also calls PascalCase names elsewhere: Radio's ShowWarning and LocalPlayTimer; Player's CurrentSource, IsLocalSource, DisplayTitle, LocalPlayIndex, LocalPlayList and PlayerThreadHandle; and the free helpers GetStreamSource, FetchUrlText, ClassifySource, FirstHttpAddress, PickAsxAddress, LoadPlsFile and LoadM3uFile. Nothing here is broken in behaviour. The need is consistency, so I am moving every function and member name to lower camelCase. Types, enumerators such as skInvalid and FetchStatus::CurlUnavailable, and constants like LocalStartDelayMs keep their current form.

A rename only works if it is applied everywhere at once. The declarations in PlayRequest's header change together with the definitions, including the header comment that refers to DisplayTitle. Player's data members, its thread entry point and its download callback become playerThread, onStreamDownload, currentStream, useInputCapture, metaReceived and songTitle. Radio's timers, showWarning, showEngineError and startMainWindow follow, and so does the Radio constructor's wiring to the tuner's scanStep and the player's advanceLocalPlay. The playlist helper declarations change with their definitions. I still need to go through the remaining callers: the tuner's playByIndex, the volume's getMasterVolume, command line parsing, and any tests. I rely on the compiler to flag every missed site, since each stale name simply fails to build.

There is one real trap. The constructor currently initialises the member isInternetConnected from &IsInternetConnected, the free network check. Once that free function is renamed to camelCase, its name is identical to the member's. Inside the class, an unqualified isInternetConnected resolves to the member, not the free function. That would either fail to compile or, worse, quietly bind the std::function to something unintended. So I qualify it as &wavelark::isInternetConnected, which points unambiguously at the namespace-level function. I prefer this to renaming the member, because tests already replace that member by name to stub out the network check.

Everything else in playStation, resolveSource and openLocalSource keeps its logic. The stages and their order stay as they are: splitting the entry, the lowercase check for a network source, the connectivity check, recursive resolution with depth, the lock around currentSource and displayTitle, the beep when a player thread already exists, and the choice between localPlayTimer and player.start(). Every warning and title string stays byte for byte the same, including "Unable to get access to WinInet.Dll", which does not match the curl status it reports. Fixing that is out of scope for a naming pass.

Some names are still open questions. Player still clears a member called Artist while its neighbour becomes songTitle. I need to decide whether Artist belongs in this pass or is deliberately left for later, and check every place that references it so the two stay in step. I also need to check for any code that refers to these names as strings, such as reflection, settings keys or Qt signal names. Those would not be caught by the compiler.

Tests should mostly keep passing after being updated to the new names, which is the point of a behaviour-neutral change. One test is worth pinning explicitly. A default-constructed PlayRequest must have isInternetConnected bound to the real free function and not be empty or self-referential. Alongside it, a test that replaces the member with a stub returning false and plays an http entry should still see "Internet is not connected." and no player start. A local .m3u and .pls entry should still populate localPlayList and reset localPlayIndex to -1.